The transaction log and the error log grow without limit. On a machine that runs often they can end up huge, and nothing in the preferences lets a user cap them. I want a preference for the largest size a log may reach, in megabytes. It should be saved with the other preferences and restored on load. A settings file from an older version, which lacks the setting, must get a sensible default rather than "no limit". A garbled value should be reported as damaged like other bad numbers, and it too should fall back to the default.

Right now ReadIni pulls the numeric preferences (MaxBackupCopies, LoggingMode, Commenting, and so on) and flags bad text through NoteDamagedNumber. ResetToDefaults and the legacy branch of LoadPreferences reset each global by hand, and SavePreferences writes each key under the Preferences or Form section. Nothing there bounds the log size. The logging side is gaining a kept-open log during runs and a ".1" older generation, so it needs a number to compare against. I'll add an int32_t MaxLogSizeMB global, starting at DefaultMaxLogSizeMB, and thread it through all four places.

Reading it needs care. An absent key comes back as an empty string. Passing that straight to StrToLongRange would probably give 0, and 0 presumably means unlimited, which is exactly what an older file must not get. So I trim the raw text and use the default when it is empty. Otherwise I parse it within 0 to 1 << 20. I still want bad text reported the same way as the other numbers, so I call NoteDamagedNumber for the key. If that call grows the damaged list, I overwrite the parsed value with the default rather than trusting whatever StrToLongRange made of the junk. Comparing damaged.size() before and after avoids changing NoteDamagedNumber's signature. The legacy path must reset MaxLogSizeMB before ReadLegacy, since old-format files never carry it. ResetToDefaults must reset it too.

Outside this file, the declaration of the global and DefaultMaxLogSizeMB belongs in the preferences header. The rotation code that actually uses the limit still needs a look. Tests should check these cases. A missing key yields the default. Non-numeric text yields the default and appears in the damaged list. An explicit 0 survives. A value past the upper bound is held to the range, which depends on how StrToLongRange behaves and needs confirming. A save followed by a load round-trips the value. ResetToDefaults and the legacy load both restore the default.